The hot-path helpers are marked for forced inlining in two different ways. The field readers use one macro, while the number-text writer, its field appender and the A-line lambda spell out the compiler attribute directly. Text-equality helpers are also duplicated: a hand-written `Gleich` in one writer and an `Ist` wrapper elsewhere. I want one shared way to mark these fast paths and one shared text comparison. That way a change to inlining policy, or to a compiler's spelling of it, happens in a single place, and the generated output stays exactly the same.

The `Felder` class in this file marks `Text`, `Nummer`, `Zahl` and `Ueberspringen` with `KORVELAN_FELDWEG`. The free function `NachKennzeichen` carries the same macro. The second `Felder` class marks `Text`, `TextOderKeineAngabe`, `Nummer` and `Ueberspringen` the same way, but not `Zahl`. Meanwhile `Zahltext`, `ZahltextfeldAnfuegen` and the `zahlAnfuegen` lambda in `AZeile` write `__attribute__((always_inline))` by hand. These are all the same intent, "this must be expanded in place on every line", expressed two ways. I want a single macro from a shared record header, included where the number-text code lives, and every one of these sites switched to it. The alternative is to keep `KORVELAN_FELDWEG` and extend it to the writer code. But its name ties it to fields, and the writer side has nothing to do with fields.

`NachKennzeichen` needs care. It is a namespace-scope function, not a member defined in the class body, so it is not implicitly inline. A forced-inline attribute on a non-inline function probably draws a compiler warning about whether it can be inlined. I will declare it `inline` alongside the macro, the same way `ZahltextfeldAnfuegen` is written. `MitMarke` and `Kurzzahl` stay unmarked as they are now. They call the marked readers, and that is enough.

In the same sweep, I'll replace the local `Gleich` and the `Ist` wrapper with the project-wide `TexteGleich`. I still need to confirm that `TexteGleich` compares length and then bytes, exactly as `Gleich` did, including for empty `ohne1`/`ohne2` values. After that, nothing should still reference `KORVELAN_FELDWEG`, `Ist` or `Gleich`.

The tests should pin down that parsed fields, `FeldStatus` values, and the written A, G and J lines and deletion flags are byte-identical to before. The build should also produce no new inlining warnings.